Encoding each symbol in the adaptive Huffman coder costs more than it needs to. Walking from a leaf to the root takes two dependent table reads per level. The coder should do less work per symbol while producing exactly the same bitstream, because this path runs for every literal and length.

Today PutSymbol climbs from the leaf's parent entry to RootPosition. At each level it reads parent_[c] and then child_[p] to get the bit as c minus the first child's position. It also records each position in path so the later update can follow it. Each step needs the parent, and then that parent's child, before it can set its bit. That chain of loads is what makes this path slow.

The tree keeps siblings as an even position followed by the odd one. First children are placed at even positions, and an exchange moves whole subtrees between positions without splitting a pair. So the bit leading to a node is simply c & 1, and child_ is no longer needed here. I prefer this to a separate per-node bit table, which every exchange would have to keep up to date. I also read parent_ as unsigned 16-bit so the index is not sign-extended. That probably relies on every stored position being non-negative, which I need to confirm. I also still need to check that the rescale and rebuild code places pairs at even positions too, not only the first build. A test should confirm the output is byte-identical to the old encoder on inputs that cause many exchanges and at least one rescale. A debug assertion on the pairing invariant would help as well.